The nine-card cross hand-back test is meant to check a cross without corners, but it only fills the cross fields. The nine-card window already holds the main window's nine cards, so the corners may not be empty. The test should set up a true no-corner cross, whatever those fields held before.

The test clicks btNegen with label mode 1 and then writes the even fields 2, 4, 6, 8 and field 5 of Form3 before pressing Home. It leaves fields 1, 3, 7 and 9 alone and assumes they are blank. When the window opens it takes the main window's nine cards, so those corner fields can still hold numbers. Then Home would not see the no-corner case at all. The check that the middle row becomes the fully counted daily spread, starting with card(1) being 4, would be testing something other than what it says.

I will set all nine fields in one loop. Even indices and 5 get their own number, and every other index gets an empty string. That states the whole layout explicitly and does not depend on what the window had before. I will add a short comment saying the window took the main window's cards. The expected card values after Home stay as they are, and they pin down the cornerless cross.